The console/stdout handling in SXCmdIF lives in a private diag helper, separate from the shared platform layer. sxcmdif_stdout should use the platform console facility, and CmdNameOverride should sit under diag with the other diagnostics, so console behaviour lives in one place.

Right now sxcmdif_stdout returns early with E_SX_SUCCESS when tracing is off. Otherwise it starts from E_SXERR_NOTFOUND, checks sxdiag::HasConsole(), calls sxdiag::ReopenStdoutOnTty(), and only then writes its marker string to stdout. CBxDebugOut::CreateWin also calls ReopenStdoutOnTty and ignores its bPlace argument. I'm switching both over to the platform console API. sxcmdif_stdout gets a single call to sxplat::ReopenStdoutOnConsole(). That works only if the platform call returns false when there is no console, taking over the job of the HasConsole check, so I need to confirm that before relying on it. CreateWin now forwards bPlace to sxplat::OpenConsoleWindow.

CmdNameOverride.h moves into diag. That means the context source, the tests, and the frame-dump test all need their include paths updated. The fputs of the marker still runs whether or not the reopen succeeds, so that behaviour stays as it is. A test should pin down three things. With tracing off, the result is success. With tracing on and no console, the result is E_SXERR_NOTFOUND and the marker text still goes to stdout. With tracing on and a console, the result is success.